A song start has to put every step counter, and everything that waits on them, back to its starting value. Today those values are loose fields on the deck. Each start path clears its own list by hand, and the lists drift apart. If a new counter or pending flag is added, it is easy to miss it in one path and leave a stale queued change or recall in the next song. The song-position state should be reset in one place, with defaults that live in one place. The lift tests should keep checking the queued change and the retrigger window against that state.

Right now the deck keeps step_in_pattern, step_count, sixteenth_count, retrigger_step, change_pending, change_start_step, change_end_step, the recall fields and pattern_reset_pending as separate members next to everything else. perform_song_start zeroes each one by name and sets retrigger_step to -1. start_song clears step_count and sixteenth_count by itself, and it also clears the modulator and loop fields inline, repeating what clear_modulator_and_loop already does. The Regroover gets cleared with memset through a small helper. It works, but what "a fresh song" means is spread over several statements in several functions. Nothing ties a new field to the resets.

The fix is to move the step counters, the queued-change window, the recall bookkeeping and the pattern-reset flag into one struct, SongPosition, held in Deck as position. Each member gets a default initialiser, and retrigger_step defaults to -1. A song start then becomes `deck->position = SongPosition{}`, so the defaults and the reset can't drift. I leave the pattern fields outside the struct because the start takes the pattern from the automation record. I also leave change_normal_speed, change_alternate_speeds, change_window and the tempo flags on the deck. The tests still read them there, and they describe the change itself, not where the song stands. Regroover gets member initialisers too, so `Regroover{}` replaces the memset helper. The pause helper can be dropped in favour of set_deck_paused.

I could have kept the flat fields and written one reset function that lists them. That just moves the hand-kept list somewhere else. Value-initialising a struct means a new field only needs its default written once. Once Deck has member initialisers it is no longer a trivially constructible type that can be safely memset. That fits how it is built now: in place, as a static or `new Deck()`, with construct_deck supplying the values that are not constants.

One case needs care. queue_deck_change reads change_pending through std::atomic_ref from the game thread. Moving the field into a nested struct keeps it a plain uint8_t, so atomic_ref on `deck->position.change_pending` still works. The whole-struct assignment in perform_song_start writes that byte non-atomically, just as the old separate store did, so the ordering should be unchanged there. action_request stays on the deck and keeps its release store. I have to make sure start_song still clears only step_count and sixteenth_count inside `position`, as before, so it doesn't reset more than it used to. The regroover and modulator clears should stay where they are.

Every reader of these fields has to move to `position.`: step_event and sweep_automated_eq reading step_in_pattern, post_retrigger_step, queue_deck_change, and whatever else touches recall or pattern_reset_pending, which I still need to look for across the audio code. The lift tests set and check the fields directly, so their fixture setup and teardown and their expectations move to `deck_a.position.*` for step_count, step_in_pattern, sixteenth_count, change_pending, change_start_step, change_end_step and retrigger_step. song_length and retrigger_gate stay on the deck.

The tests should keep checking the same behaviour through the new path. A lift ride up from step 37 at pattern step 5 queues a change starting at 37 - 5 + 15 and ending 16 steps later. It posts retrigger_step 116 from sixteenth_count 100. A second ride leaves the pending change's start alone, and an empty song gives a zero-length window. A move with nothing valid, or a send without the ship, leaves change_pending at 0. A song-start test checking that retrigger_step comes back as -1 and the pending flags as 0 would pin down the new defaults.